The info command prints each figure that fails to parse, with its line number, but it still exits with status 0. A script that runs it cannot tell a broken document from a good one without scraping the output. The command should exit non-zero when any figure fails to parse.

Right now InfoCommand prints the set name, the figure count and the encoding. It then loops over every figure, calls model.ParseFigure(k), catches ConversionError and writes "line N: message" to out. After the loop it always returns 0, so the exit code says nothing about whether the document parsed cleanly. I'll keep a local status, starting at 0, and set it to 1 inside the catch.

Returning early on the first failure is the obvious alternative, but I'd rather keep the loop going to the end. That way every bad figure is still listed, and only the final return value changes. A document with no figures, or with all figures valid, still returns 0. The status is 1 whether one figure fails or several do. Errors stay on out rather than err, as they are today.

Tests should check that a clean document returns 0. They should also check that a document with one or more malformed figures returns 1 and still prints every error line. Whatever dispatches commands probably passes this value on as the process exit code, but that still needs a look.